The glow behind the splash title is animated with a looping anim that changes its alpha at every display frame. Each change redraws most of the title, which is costly. The glow should keep the same faint-to-full pulse but redraw far less often.

Right now the splash screen loads the looping "splash_glow" anim and starts it with nodePlayAnim once the logo fade-out ends. That anim moves colorA between 0.45 and 1.0 over 2.4 seconds, and it updates at every display frame. Each alpha change redraws the area the glow covers, which is most of the title, so the title gets redrawn at the full display rate. I'll drive the pulse from onTick instead, where the title's bob already steps. I'll keep a phase in seconds, advance it by getStepTime, wrap it with fmod over the 2.4 period, and turn it into a triangle wave from 0.45 up to 1.0 and back down.

Moving it into the tick means the anim is no longer used. It has to come out of the authored anim data, and its entry in this wanted-resources table has to go too, otherwise the table probably asks for an anim that no longer exists. The "splash_glow" sprite is still loaded, so only the Anim entry is dropped.

The anim probably set the glow's visibility and starting alpha itself. Now I have to do that myself when pulsing starts: make the glow visible and set its alpha at phase 0, which is the faint value. A test should check that the alpha is 0.45 at phase 0 and at the period, 1.0 at half the period, and that the glow does not change before the logo fade-out finishes.